Tilde expansion in file names does not work on Unix. TamoPrsFN turns a leading "~" or "~user" into a path that starts with "K:\", a drive prefix. No Unix program can open a path like that. Users expect "~/img.tam" and "~name/img.tam" to work as they do in a shell. "~" should mean HOME, or the running user's home directory if HOME is unset. "~name" should mean that user's home directory. If no such user exists, the name should stay as typed. The header comment and the tests should describe the new behaviour.

Right now TamoPrsFN expands environment variables first. It then checks for a leading "~" followed by user-name characters, and that run must end at "/" or at the end of the text. Anything else is returned unchanged. When it matches, the code just puts "K:\" in front of the whole text and copies the result into library memory. That drive-letter convention does nothing on Unix, so names like "~/img.tam" never resolve to a real path.

I'll keep the same match logic and the same `after` pointer, and replace only the prefixing step. The characters between "~" and `after` are the user name. An empty name means the running user: I use HOME if it is set and non-empty, otherwise getpwuid_r on getuid(). A non-empty name goes through getpwnam_r. I use the reentrant calls with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to a fixed size when sysconf reports nothing. That keeps the lookup away from the static storage that getpwnam returns. If the lookup fails, finds no entry or has no pw_dir, I return the already-expanded text unchanged, the way a shell leaves an unknown "~name" alone. Otherwise the result is the home directory followed by the rest of the text from `after`. The out-of-memory path through libraryCopy and status 2 stays as it is.

The header comment for TamoPrsFN has to describe the new rule instead of the "K:\" prefix. The tests should set HOME to a known value and then check four things: "~/img.tam" maps to it, a bare "~" gives just the directory, "~root/img.tam" becomes "/root/img.tam", and an unknown user comes back unchanged. They should also check that "~user.x" and a "~" that appears after a variable are untouched. Finally, the test should restore or unset HOME so later tests are not affected.